The state field and type called "exchange timeouts" no longer describe what they carry. Besides the receive and connect bounds, they now hold the window's cancel flag and the frame trace. Readers of calls that pass it to ReadConfiguration, WriteConfiguration, ResetGateway and Authenticate are misled about what those exchanges receive. The naming should match the contents, and behaviour should stay the same.

Today every operation passes state.exchangeTimeouts, a proto::ExchangeTimeouts, into ReadConfiguration, WriteConfiguration, ResetGateway and Authenticate. The struct holds three durations and a cancel pointer that the Qt interface sets to its own flag. It also has a Cancelled() query that callers poll after a blocking step, and a trace pointer that SetFrameTrace points at the diagnostic log. The comment on the field, "bounds of every TCP exchange, and the trace", already concedes that it is more than time-outs and leaves out the cancel. I could split cancel and trace into separate parameters, but every exchange function would then take three arguments instead of one, and every call site would grow. Renaming the type to proto::ExchangeSettings and the field to exchangeSettings keeps the single bundle and fixes only the name.

The rename has to reach the protocol header and its functions, AppState with its comment, the Qt interface's constructor and destructor, the password and preview code, and the tests. In the tests, kShortTimeouts still brace-initialises from three durations, so the member order must stay as it is. Nothing new needs testing. The existing cancel, busy-wait and diagnostic-log tests should simply still compile and pass.